Several UML metaclasses share one symbol class today. Artifact registers as a class symbol, Activity and Interaction register as operation symbols, and Statemachine registers as a signal symbol. Each of these metaclasses should get a symbol class of its own, which it can later specialise, while looking and behaving exactly as it does now.

In RegisterUmlSymbolClasses several metaclass names point at one shared C++ class. Register<CClassSymbol> covers both "Class" and "Artifact". Register<COperationSymbol> covers "Operation", "Activity" and "Interaction". Register<CSignalSymbol> covers "Signal" and "Statemachine". Because of that, nothing can override a method for only Activity or only Statemachine, and the runtime type does not tell them apart. The simplest fix is an empty subclass for each metaclass: CActivitySymbol and CInteractionSymbol derive from COperationSymbol, CStatemachineSymbol derives from CSignalSymbol, and CArtifactSymbol derives from CClassSymbol in the class header. Each registration then points at its own subclass. Empty subclasses inherit WriteHtmlPage and AddElementProperties unchanged, so behaviour stays the same. Keying behaviour on the metaclass string inside the shared classes would have spread conditionals through them instead.

The registration file has to include both headers that declare the new subclasses. A test should confirm that creating each of the four metaclass names yields the new subclass type. It should also check that the HTML page and property grid match the parent class: Statemachine still has no return-type, multiplicity, query or raised-exception rows.